The simulated platform's profile-string lookup reads the whole info file itself and scans the text, duplicating the package's profile reader. This produces two code paths that can drift apart. Its results should come from the one shared file reader, so the simulated platform and the package follow identical rules.

Right now SimPlatform::getPrivateProfileString opens the file through files_, asks for its size, reads it all with package::readExactly into a string, and hands that text to package::profileValue. If any of that fails, or section or key is missing, it keeps defaultValue. Then it clips the value to bufferSize - 1, or returns empty when bufferSize is 0. The package already has a reader that reads through the seam in pieces. That reader layers its own policy on top, though: it drops empty values and the exact word "Error". That policy is wrong for a plain profile reader, where an empty value is still a value.

So I'm collapsing the package side to one readProfileValue(fs, file, section, key) that returns the raw scanner value. I'm also removing the text-only profileValue. The simulated platform becomes a single call with value_or(defaultValue), and the buffer clipping stays as it is. A missing file or key should still give the default. An empty value should come back empty, not as the default. The fuzzer and the tests have to move to readProfileValue. Callers that relied on the old "Error" and empty filtering probably need a look.